The thread pool source no longer matches the project's formatting rules: constructor initializer lists put several members on one line, and one trailing comment has extra spacing. Its worker loop also silently drops the result of running a job, which the build probably now flags. It should format cleanly, build without that warning, and say plainly that ignoring the result is intended.

Today LThreadPool::WorkerLoop calls RunWorkerSafely(*job->worker, job->data) as a bare statement and throws away whatever it returns. I expect the return value is now marked so that dropping it draws a warning. Here, though, dropping it is the correct behaviour: the worker reports its own failures, and the loop only has to clear s.running[index] and carry on. I won't add handling that the pool has no use for, and I won't take the marking off the function, because the warning is useful at other call sites. So I'll cast the call to void and put a short comment on it saying the worker reports its own failures. That keeps it clear that the result is ignored on purpose. LEventGatedThreader::Loop has the same bare call, so it gets the same treatment.

The rest is formatting only. The initializer lists in LWorkerParams and in the LThreadPool constructor go to one member per line. The trailing comment on t.detach() in Stop loses its extra spaces. This matches the style going into the simulator and test files, with one member per line in initializer lists and trailing comments normalised. Nothing changes at runtime: the order of initialization, the thread count fallback to 1 when workerCount is zero, and the choice in Stop between detaching and joining all stay the same. A test doesn't need to check anything new. The existing pool tests should still pass, and the build should come out with no discarded-result warnings for these call sites.